The fuzz target for the pattern operator only checks results against its reference matcher when the pattern has no bracket list, and it skips patterns that use '#' whenever the text contains non-ASCII digits. That leaves bracket lists, negated lists, ranges and the odd edge forms like "[]" and "[!]" without an independent check. When a pattern is rejected, the target only asserts that it contained '['. I want the fuzzer to check every pattern against an independent reference, and to confirm that exactly the malformed patterns are rejected and that they raise the right run-time error.

Today the fuzz entry point compiles the fuzzed pattern into a LikePattern, compares Matches with the free Like function, and then runs ReferenceLike. It runs ReferenceLike only when the pattern has no '[', when either the pattern has no '#' or the text has no non-ASCII digit, and when the size product stays under 2'000'000. ReferenceLike walks the pattern one character at a time and handles '?', '#' and '*', with everything else matched literally. On a KluniError it only asserts that the pattern contains '[' and returns. So lists are never checked for correctness. The digit carve-out also means '#' against Unicode digits is never compared, even though the helper already treats '#' as ASCII 0-9 only.

The reason for the gaps is plain: the reference has no notion of lists. So I am extending it instead of narrowing the filters. I split the reference into a tokenizer and a matcher. Each pattern position becomes a token. A token is either a star, or a set of inclusive char16_t ranges with a negated flag. With that shape, '?' is one token spanning 0..0xFFFF, '#' spans '0'..'9', and a literal is a one-character range. The matcher stays the same row-by-row DP, but a non-star token now calls Accepts and no longer tests characters inline. One alternative is to translate the pattern to a QRegularExpression. I reject that because its semantics for ranges and negation would be a second thing I would have to trust.

The tokenizer has to encode the operator's rules exactly. After '[', an optional '!' sets negation, and the list ends at the next ']'. A missing ']' means the pattern is invalid. An empty body "[]" contributes nothing at all. "[!]" is a literal '!'. Inside the body, x-y forms a range only when it fits before the close, which the check k + 2 < close enforces. A leading or trailing '-' is therefore literal. A backwards range makes the pattern invalid. Because the first ']' closes the list, a ']' can never be a list member. I believe this matches the operator, but if the operator treats ']' differently the fuzzer will say so quickly.

Since the tokenizer now decides validity on its own, I can check the outcome both ways. If compilation succeeds, the tokenizer must also have accepted the pattern. If compilation throws, the tokenizer must have rejected it, and the error number must be 93, the invalid-pattern-string error. That replaces the weak check for '['. I also drop the early return and let control fall through to the shared return at the end. The matched variable moves inside the try block. The reference comparison moves there as well, still guarded by a size bound, now on the token count times the text size, which keeps the DP from running away on long inputs. HasNonAsciiDigitLike and IsAsciiDigit go away, since the '#' token states the ASCII-only rule directly. The header comment needs the bracket-list caveat removed, and I need QVector and QPair includes.

The edge cases I care about are these. "[!]" against '!' and against other characters. "[]" next to literals, so "a[]b" matches "ab". A negated list against characters outside the BMP, which are matched per UTF-16 unit as the reference treats them. "[a-]" and "[-a]", where the dash is literal. A backwards range like "[z-a]", which must be rejected. Unicode digits against '#', which must not match.

What the fuzzer should pin down is agreement among Like, LikePattern and the reference on every valid pattern, with rejection and error 93 happening exactly for the malformed ones. CheckLiteralPatterns stays as it is.